The monthly physical-stock lookup, SaldoFisicoMes, still speaks in terms of the foundation currency type. The project is moving Currency and the context types into the core layer. The data layer should use core::Currency in both its declaration and its definition, so that callers get the core type. The function's results and filtering must stay unchanged. The touched code should also follow the current formatting style.

Today SaldoFisicoMes returns foundation::Currency. It builds its running sum with foundation::Currency::fromDouble for each non-null Fisico value from SLDPR, filtered by Filial, Ano_Mes and Cod_Reduz, plus tamanho and codDeposito when those are given. The header includes foundation/Currency.h. Since Currency now lives under core, the data module should depend on core/Currency.h and name the type as core::Currency. Elsewhere, Permissoes now pulls Contexto and ContextoEventos from core with a using-directive. Here the function is only in namespace plexon::data, so I'll write the qualified core:: form in the signature, the accumulator and the fromDouble call rather than add a using-directive. That keeps it explicit which layer the type comes from.

The body logic stays as it is: the same query text, the same binds, null rows skipped, and an empty month still gives a zero Currency. I also reflow the Query constructor call to the formatter's current layout, matching the other files. Callers that spell out foundation::Currency for this result probably need updating too, and that still needs a check across the project. A test should confirm that the return type is core::Currency. It should also confirm that sums with and without the size and deposit filters, and the empty-month zero, come out as before.